When a network message asks for the page to be redrawn, tests can only see that through a counter on the recording screens test double, via its RequestPageRedraw hook. That is not the redraw flag the screen code actually reads. The tests should check the real screen redraw state, so they confirm that a message raises the flag the drawing code acts on and that a short message leaves it untouched.

At present the test double `RecordingNetScreens` overrides `RequestPageRedraw` and bumps `pageRedraws`. The vitals test expects it to read 1 after a good vitals message and 2 after the short-body call that follows the unknown-sender call, and it claims a 7-byte body "changes nothing" while the count stays at 2. That only works because the count keeps running across calls. The redraw request is probably moving off the screens interface onto the global `g_screen.pageRedraw` flag, so the override and counter on the double go away, and every test that read `screens.pageRedraws` has to read the flag instead. That includes the world-state and status-update tests.

A flag is set, not counted, so each test must clear `g_screen.pageRedraw` before the dispatch it checks. Otherwise a leftover value from setup or an earlier call could pass the test. For the short body, I clear the flag again right before the 7-byte call and expect it to stay 0. That is a sharper check than the old running count. I expect exactly 1 after the valid message, matching the old expectation. Whether the fixture resets `g_screen` between tests still needs a look.